The fee journal's 日结 is only a reading. Each time it is opened it recomputes the day, so a day already handed to the bursar can later show different numbers, and nothing records that the day was closed. The window also lacks a monthly or term total across closings and a per-student statement over a span. The receipt list omits receipt numbers, and a long void reason is cut off. After a search, the bottom line still reports the day's total. Closings should be fixed and numbered, these reports should be available and printable or savable, and the window should show what it is talking about.

Today `closeDay` builds the slip with `dayClosing` every time it is asked and shows it in a dialog with a print button. Nothing is kept, so the same day's slip shifts whenever a fee on it is voided or a late receipt lands. The bursar cannot tell which slip is the real one. The journal side now keeps closings: `closeDay` records a day the first time and gives back the same `RecordedClosing` with its number afterwards. `closingOf` tells whether a day has one, and `closedState` tells whether the day changed since. The window has to use that instead of the one-shot computation, and the include moves from the old closing header to the new one.

Recording must not happen by accident. When the chosen day has no closing yet, I'll ask through the dialog service with three answers: close the day, only look at a reading, or cancel. The reading is the default, because it records nothing. The reading goes through `dayReading` and records nothing. A closed day goes straight to its stored slip. Its title carries the number, and says whether it was printed before. After closing I refresh, so the day line can say "已日结（日结号 N）". If `changedSince` holds, the line also says the changes go into the next closing's 补记和调整.

Four slips now share one dialog: the closing, the reading, the period sum and the student statement. So I'll pull the dialog out of `closeDay` into a `showSlip(title, lines, printed)`. It keeps the `DayClosing` and `PrintClosing` object names the tests already use, and it gains a save-as-PNG button that writes through the same `saveFile` path as receipt pictures. The printed callback is the delicate part. A closing should count as printed only when its job actually prints, and that can happen long after the dialog closes. So I'll take the job number from `print` and listen to `jobEnded` on a throwaway QObject parented to the window. It ignores other jobs, deletes itself on its own job's end, and calls back only on `JobEnd::Printed`. The callback reopens the journal instead of holding the dialog's copy.

`askDays` currently hardcodes the export title and starts both edits on the same day. It needs a title and a separate first day. Export keeps the chosen day for both. The period sum starts at the first of the chosen day's month. The statement starts four months back. The statement's student comes from the chosen receipt's printed name, otherwise from the search text. If both are empty, nothing opens. Its button is enabled only while a search is shown, and `showDay` disables it again.

For the list, a receipt-number column goes first, ahead of time. Because `TimeColumn` keeps the id role, shifting the enum is enough. The fate column keeps its short text, and a new `voidDetail` gives the whole reason, who voided it and when, as that column's tooltip. The same text goes into a selectable label under the items. For a spoiled copy, it says the fee stands. The day-total label moves to a line of its own above the buttons, so it stops squeezing against two more buttons. Search now writes its own line: how many receipts were found, and a pointer to the statement with Alt+T. Before, it silently left the day's total there.

The window test compares rows by text. I'll teach its row helper to skip the number column of the receipt list, since numbers depend on the desk. For search, the test should pin the new bottom-line text and the enabled statement button. Once the field is emptied, the day total must come back and the button must be disabled. On the engine side, a test should check that the first close gets number 1 with the new header lines, and that asking again returns the same slip.